The load–settlement chart has to keep the design point's labels readable, with no curve line or marker drawn over or under them. To check that from the recorded drawing calls, a test needs to know how far each marker's ink reaches. Today the marker's pixel size is computed inside the drawing code and lost. It should be queryable before drawing and kept with each recorded marker. It also needs a test proving the ink really stays inside that size for all 40 marker shapes.

Right now draw_marker works out its half-size locally as max(1, 0.375 × font_pixels / 1.8), and only inside the finite-point branch. The recorded Primitive keeps the marker number but not its size. A chart test that wants to know whether a marker touches a label's box would have to redo that formula and guess the font pixels. I'll pull the formula into a marker_half_size helper on the Context and compute it before the finite check, so a record made for a non-finite point still carries the size. I'll store it in a new Primitive::marker_px and expose marker_half_size_px() for callers. Storing the size in the record is better than having tests re-derive it, because the record then stays correct if the font or the rule changes.

The label tests will treat a marker's reach as marker_px, so this file needs a test proving that reach is honest. For every marker from 1 to 40 on a 41×41 bitmap, with character height 0.9 × 41, I want to check three things. The query and the record must both equal 0.375 × 37 / 1.8. Exactly one primitive must be recorded. Every black pixel must lie within half + 1.5 of the centre, measured in Chebyshev distance. The extra pixel and a half allows for the outline stroke and for snapping.